When the window sends new IP settings to a device, I cannot tell whether the settings actually arrived. A simulated device should be able to answer a SetIP or SetDHCP by sending its new settings back to the sender. The window should then report that the settings were sent OK and that the device is rebooting. Without this, a real round trip is never exercised end to end.

Today the simulator takes a SetIP or SetDHCP, applies it and reboots without saying anything. The window-level tests therefore only reach the point where the settings are sent. The unit tests for confirmation feed fake replies through a fake socket. I want a simulator device to answer these commands when it is asked to. The answer is its freshly built reply block, sent from its new address to the requester's own address and port, even when list requests are broadcast. It goes out before the device goes silent, so the reboot only stops it hearing further datagrams. The behaviour stays opt-in per device, so devices without the key keep today's behaviour.

In this file I add a window test. It starts the simulator with one device on sw1 that has confirm=yes, and it starts the window, where the lone device is selected. It clicks the SetIP button, retypes the last octet from 61 to 62 and clicks OK. It then waits up to 5 seconds for the status label to start with "IPsetup sent OK. Rebooting". Retyping the octet needs QLineEdit. The test pins down that a real reply from the new address and to the window's socket satisfies the window's check, not just the faked one.